The viewer, the offscreen recorder and the frame benchmark each open their GLUT window with their own copy of the same setup: display mode, size, position and title. The benchmark's window is even titled differently. All three should open one identical viewer window, so the recorder and benchmarks really match what the viewer shows.

Right now run_viewer calls glutInit and then sets up a double-buffered RGBA window with depth, sized kWindowSize square at the origin and titled kWindowTitle. The offscreen recorder repeats that sequence and keeps the window id. The benchmark's open_window repeats it too, but titles its window "sismap frame benchmark", so it already differs. These copies will keep drifting apart, which defeats the point of starting the recorder and the benchmarks from the viewer's exact state.

I'll move the sequence into the same module as load_viewer_state and set_up_camera and have it return glutCreateWindow's id, because the recorder needs that id. It takes argc by pointer since glutInit strips its own options such as -display. The recorder's error and warning handlers are still installed before the call. The benchmark then no longer needs program_constants.h. A test should confirm that all three callers get the same title and size, and that -display is still consumed from argv.